When no resource folder has been set, or the folder callback returns an empty string, resource names still resolve to paths: against the current directory, or as the bare name. Files can then load from wherever the process happens to run. Nothing should load until a real resource folder is configured.

Right now getResourcePath rejects only names that would leave the folder. If resourceFolderFunction is unset, it quietly uses "." as the folder. If the callback returns an empty string, it skips adding the trailing slash and returns the name unchanged. Either way the result is a relative path that depends on the working directory, so a CBitmap built from "pic.png" can pick up some unrelated file. I want both cases to return "", the same answer a name that leaves the folder already gets. Callers probably treat "" as "no file" already, since the escaping-name test expects createFromPath to fail on it.

I'll return early when the function is empty, and again when the folder it returns is empty. After that, the trailing-slash check no longer needs its emptiness guard. The header comment needs to say that "" also comes back while no folder is set. The test should clear the function and expect ""; then set a callback that returns an empty string and expect "" again. Finally it should check that a CBitmap built with no folder set has size zero.